When the current settings file was written on Windows as 8-bit text and names its code page with AnsiCodePage, the program can start under a locale whose code page is different, such as a service running in the C locale. The startup migration then adds the missing receipt layout keys and rewrites the whole file as UTF-8, and the Cyrillic texts in it get mangled. The file should keep its texts when this happens. An AnsiCodePage value this machine cannot convert should still let the migration run.

MigrateSettings runs at every start, before the log settings are read. It opens the current file and, when the file lacks TakeAwayReceiptMaketIdent and DeliveryReceiptMaketIdent, writes them in. Any write stores the whole file as UTF-8. An 8-bit file, though, is decoded in whatever ANSI code page is in effect at that point, which is still the locale's. Under LC_ALL=C that is not the file's AnsiCodePage of 1251, so "Онлайн заказы" is decoded wrongly and then written back wrong. The fix is to read AnsiCodePage from the current file, when it exists, before anything is written, and to call SetAnsiCodePage with it. The log settings and the worker read the file the same way later, so setting it process-wide is consistent. Before setting it I probe it with CodePageToUtf8 on an empty string. If the probe throws, I leave the locale's code page in place and let the worker's start refuse the typo. The header comment should say the current file is read in its own code page.

The test writes the file in 1251 and runs the migration under LC_ALL=C. It checks that the bytes come back as the original UTF-8 text followed by the two keys with value 0. It then writes AnsiCodePage=7 and checks that the migration still adds TakeAwayReceiptMaketIdent. It resets the code page afterwards so later tests are not affected.